In the history window, each entry's thumbnail is meant to show the image's exact pixels, scaled up without smoothing. On the selected row, though, the style draws a tinted version of the thumbnail. That row is usually the current state, so it is exactly where a user looks to check the image. The selected thumbnail should look identical to an unselected one, with the same exact colours and no highlight tint. The test should check what the user actually sees, not only the data the model hands out.

Right now frmHistoriaModel::data returns the bare QPixmap from thumbnail() for Qt::DecorationRole. The view wraps that pixmap in an icon and asks for the Selected mode when the row is selected, and the style then produces a tinted, highlight-blended pixmap. The existing test, windowThumbnailsShowExactPixels, reads the DecorationRole value straight from the model and compares it pixel by pixel. That passes whatever the view later does, so it cannot catch the tint.

The fix belongs in the model. I build a QIcon and add the same pixmap for both QIcon::Normal and QIcon::Selected, so the style has no reason to generate a selected variant. I could subclass the delegate or clear the selection, but the first is more code and the second would hide the current state. The model needs a QIcon include.

The test has to check the painted result. I show the window, wait for it to be exposed, and grab the viewport over the visualRect of lstStany's current index, which is presumably the selected row. The thumbnail's position inside the row depends on the style's margins, so I search for it. I look for a point whose colour equals image[0] and where the pixel 2 * scale further along equals image[2]. The scan stops early once a match is found. The bounds keep the full 32·scale square inside the grab. Then every pixel must equal the source colour at y/scale, x/scale. One risk is that the search matches the wrong place if the background happens to share those colours, and the full comparison would then fail loudly. Device pixel ratio could also scale the grab, so it probably needs a look on HiDPI runners. A small helper, ToQRgb, removes the repeated qRgb(Red, Green, Blue) expression.